Tick label formatting keeps its own private helper for printing a value with a fixed number of decimals. Other code probably needs the same fixed-decimal formatting, and having separate copies risks labels being formatted differently in different places. Tick labels should use the project's one shared fixed-decimal formatter, with output that stays exactly the same.

FormatTickValue currently chooses between a local Fixed helper and Exponent. It uses Fixed when Decimals is zero or more, then left-pads with spaces up to Width. Fixed sizes a buffer with snprintf using "%.*f", fills it, and trims the trailing NUL. That logic is general string formatting, not tick math. It belongs in a shared spot so other callers get the same results. So I am dropping the local copy and calling FormatFixed from support/number_format.h. The padding and the Exponent path for negative Decimals stay as they are.

What I still need to check is that FormatFixed really matches the old helper. It should use the same "%.*f" conversion and return an empty string on a failed snprintf. Otherwise rounding, negative zero or error cases could quietly change the labels. The build also has to link the support library into the axes target. A test should pin FormatTickValue output for a few widths and decimal counts, including negative values and zero decimals, so the labels stay byte-for-byte the same.